When a decode is written into a file and the disk fills up, or a file size limit (ulimit -f) is hit, the result is poor. The file can end partway through a picture. An existing file of the same name has already been emptied, even when not one picture could fit. A file size limit ends the host silently, partway through a picture. Decoding through the library keeps going after a write has failed. The user should instead get a file that ends on a whole picture, an earlier file left alone when nothing fits, and a message saying what the file now holds.

Today FrameWriter::Open calls fopen with "wb", so an existing output file is truncated the moment the decode starts. Write puts the y4m header and one picture through stdio with no flush, and Close writes the header if it is still owed and then calls fclose. If the disk fills, the failure can surface on any later fwrite or at fclose. By then the file holds whatever part of a picture the kernel took, and the only report is "cannot write path: error". A file size limit is worse: SIGXFSZ ends the process with no message at all. In RunLibraryDecode the done lambda looks only at maxFrames, so delivery keeps going after n->written has turned false.

Ignoring SIGXFSZ in main turns the limit into an EFBIG write error, which the same path can then handle like a full disk. For the file to end on a whole picture I need to know where that picture ends. I will fflush after each picture and, for regular files, record ftello in fWhole. On failure, Close first discards the buffered tail with __fpurge, so fclose cannot push it out, and then truncates to fWhole. A fFailed flag stops any later Write, and Close skips the owed header once a write has failed.

Keeping an earlier file intact matters more than anything else here. Writing into a temporary file and renaming it at the end would also protect it. But it doubles the disk space a long decode needs, and it does not fit devices or pipes, which the writer also serves. My choice is to open without O_TRUNC when a regular file exists and fallocate room for the first picture before touching its contents. The room is the header plus one picture, so the header text has to be built once, in HeaderText, before it is written. PictureBytes counts the FRAME line, or none for raw or BGRA. If fallocate fails, I restore the old size, remove a file the decode created, keep errno, and return null. EOPNOTSUPP, ENOSYS and EINTR count as "no answer" and the decode goes ahead. If it succeeds, I truncate to the smaller of the old size and the room found, so the old bytes beyond it go. A non-regular target is opened with O_TRUNC as before, and none of this applies to it.

Some edge cases need care. A later-opened file that fails to open also sets fFailed, so Close then reports false instead of true. If a file the decode created holds no whole picture, it is removed. If an emptied earlier file holds none, it stays, and the message says it replaced the earlier one. Standard output, pipes and devices get no truncation and no "holds" line, because fRegular is false there. One cost is that fflush after every picture gives up some buffering across pictures. Pictures are large, so I expect that to matter little.

Elsewhere, both decode paths should report through one helper, CannotWrite, which prints the error and then Left's sentence ("stopped: out.y4m holds 5 pictures"). The library's done lambda must also stop once !n->written. The addon path still needs a look to confirm it stops delivering after counts.writeFailed.

Tests should cover four cases. With a small filesystem or ulimit -f, the output must be a whole number of pictures after the header, and the message must give the right count. An existing file on a disk too full for one picture must come through byte for byte unchanged. A new file that gets no picture must be gone afterwards. A pipe or standard output must fail without any "holds" line.